The search window mishandles names that contain "&". The library stores album and artist names with "&" doubled. Today a hit in the results list shows the doubled form, and searching by artist for a name typed the way the window shows it (single "&") finds nothing. Hits should show "&" once. An artist search should find the name as shown. Double-clicking a hit should still open its album. The window's texts should also stay readable against the chosen skin colours.

In finder, I take the column from Combo1 and pass Text3's text unchanged to songs::search. Each hit is built as the title plus " - " plus the stored album name. Because the library keeps names with "&&", an artist search for "brien & s" never matches "O'Brien && Sons". The hit also displays the doubled form. I don't want to unescape the stored data. The labels probably depend on the doubling, and the albums list has to keep the stored name so the double-click still leads back to the album. Instead, only for artist searches, I double "&" in the search text. Title searches keep the typed text, since titles like "Shake & Roll" are stored single. For display I undouble the album part with plainName, and I move that helper from form1 into app so both places share it. form1::entryLine then calls the shared version.

applyLook should also call app::keepTextReadable after setting colours. The test should add an album and artist with "&&" and a title with a single "&". It should check that both search kinds give one hit with single ampersands, and that double-clicking selects the stored album name.